The trial window fixes its display tick rate in the constructor, before any settings are loaded. So a readout configured with tenths still ticks at the default rate. Also, control changes are never passed on, and protocol lines are always rejected. The window should follow the loaded settings and report control changes. It should also hand protocol lines to whoever stores the protocol.

Right now the constructor sets displayTimer_'s interval from chronometer_.Format().DecimalPlaces() at build time, when the format still holds its defaults. Settings applied later never reach that interval, so a tenths readout keeps the early, faster tick. ControlsChanged starts and stops the timers but tells nobody outside. WriteProtocol returns false outright. I want a StartUpDone step, called once the settings are applied. It reads the decimal places, sets the interval then, and runs ControlsChanged so the timers match. I could compute the interval on every ControlsChanged, but a single post-startup hook keeps the intent clear. The caller that applies settings must still be updated to invoke it.

For the outside hooks I'll add two public std::function members rather than subclassing. They are controlsChanged, fired at the end of ControlsChanged, and writeProtocol. WriteProtocol must still return false when writeProtocol is unset. A test should check that StartUpDone uses the interval for the loaded decimal places, that an unset writeProtocol gives false, and that a set one passes the lines through.